When several workstations save in a loop against the same store, a workstation waiting for the lock keeps losing to the one that just committed. Under eight concurrent savers one save can stall for over ten seconds. Waiters should get the lock fairly and promptly under steady contention.

Today the busy-wait backoff sleeps through a fixed ladder of pauses that grows to 25, 50 and finally 100 ms, then keeps using the last entry. The workstation that just committed asks again at once, so it nearly always wins the retry race. A waiter that has climbed to 100 ms pauses wakes rarely and loses again and again. Because every waiter follows the same deterministic schedule, waiters also tend to wake in step and collide. I am cutting the ladder off at 20 ms so a waiter polls often enough to catch a free window.

I am also adding a few milliseconds of random jitter, under 5 ms, so no two waiters stay in lockstep. I am not adding a fairness queue: that would reach beyond this function. The jitter comes from a thread-local LCG seeded from the pid, which is cheap and needs no shared state. Seeding per process matters because the contending waiters are separate workstations. The pause is still capped by the remaining time, `left`, so the deadline logic and busyWaitSpent accounting stay as they are. A test should run several concurrent savers in a loop and assert that the worst-case wait stays bounded, well under the seconds-long stalls seen now.